Numbers that go into the Carta Porte complement get cut to the mask's fixed decimals. A distance typed as 12.345 comes out as 12.35, and TotalDistRec is then always written with two decimals. The SAT checks these values against the sum of the typed distances, which can have more decimals. Values should keep the decimals they were entered with, up to what the SAT type allows.

Today Format only rounds a value to the decimals its mask fixes, using RoundedDigits, which drops the float noise. Nothing reports how many decimals a double really has. I'm adding a small helper next to RoundedDigits. It prints the value with std::to_chars in fixed format and no precision argument, which gives the shortest text that reads back as the same double, and it counts the digits after the point. For example, 12.345 gives 3, 12.5 gives 1 and 12 gives 0. Non-finite values return 0 up front, so a NaN or infinity never reaches to_chars. The 512-byte buffer is there because fixed notation of a huge double can run to hundreds of digits.

The callers stay in charge of policy. The complement writer caps the count at the schema's fraction digits and trims trailing noise through RoundedDigits. TotalDistRec takes the largest count among the destination distances, with a floor of two. Tests should pin down 12.345 giving 3, 12 giving 0, NaN and infinity giving 0, and 0.1*3 showing many decimals so callers know they must trim it.